While a typed box is being edited, the text it reports does not match the screen. A masked box leaves out its layout literals, and a Boolean box reports its edit text instead of its value. Because of this, SelStart positions and text measurement do not line up with what the user sees. The reported text should be exactly what the edit window displays.

Right now, while the editor is visible, CVlTypedBoxCtrl::ShownText takes editor->GetText() and, in a password box, replaces every byte with the password character. That is correct for a plain or password box. A masked box, however, draws its edit layout with literals mixed in, so the reported text is shorter than the displayed one, and offsets such as SelStart land on the wrong characters. The Boolean box is a check box with no text of its own. What it represents is its value's text, not whatever GetText happens to return.

I would rather not special-case each editor type in the control. Instead I'll give CVlEditWnd a virtual EditingText whose default returns WindowText(), which is the window text as drawn with placeholders included. CVlBooleanEdit overrides it to return ValueText(), and ShownText simply calls it. The non-editing path through GetDisplayText stays as it is. Tests should cover a masked box whose shown text contains the literals with SelStart counting them, a password box that shows one placeholder per character, and a Boolean box that reports its value text.